The range-for over bind values in HistoryStore::saveCourseProgress, and some long lines elsewhere, don't match the layout our formatter produces. Running it leaves unrelated diffs, and reviews get noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

Today saveCourseProgress breaks its range-for so that the braced list of QVariants starts on its own line under the for. The loop binds the alphabet, lesson, stage and a UTC ISO timestamp to the INSERT OR REPLACE into course_progress. The braced list fits after the colon if its continuation lines up under the first QVariant after the opening brace. The formatter wants that layout, so I keep the list where the formatter puts it rather than hand-wrapping it. In the Farnsworth settings code, the lines reading the effective speed and the on flag run past the column limit. I wrap those too.

This is whitespace only. The order of the bind values has to stay the same, because the positional placeholders rely on it. The error path through cannotWrite is untouched. No new test is needed. The existing course-progress save and Farnsworth settings tests should still pass unchanged, and a formatter check on these files should come back clean.